The simulator can only record a run as text or JSONL on stdout, or as an SVG timeline. There is no way to see what each player's client actually shows over the run. Users want a `--report FILE.html` option that writes a self-contained HTML page playing this back. The page should be written only when the run succeeds, the same way the timeline is.

The option table has a `timeline` row in the Output group. It takes a Text value, `setText<&Options::timeline>` stores it, and its help says the SVG is renamed into place on success and replaces only a regular file. I add a `report` row next to it with the same shape: long name "report", no short letter, argument "FILE.html", and "none" as the default text. Its help says the same things about renaming into place and replacing only a regular file. Placing it right after `timeline` keeps the two file outputs together in the help listing, before `quiet` and `verbose`.

The row needs an `Options::report` string that stays empty when no report is asked for. main also has to treat both files the same way. Today `preparePicture` with `checkPicturePath` handles only the picture. I replace that with a general output-file helper that keeps the module and scenario as inputs it must not overwrite. Tests should check that `--report` parses and shows up in help under Output. They should also check that a failed run leaves no HTML behind, and that a path naming the module or scenario is rejected.